Pasting a large table into the configuration is slower than it should be. Every cell is checked against the known device types by folding both sides (trimming spaces, lower-casing, stripping accents), and the device type's word is folded into a fresh string for each comparison, so a big paste makes many short-lived strings. Cells copied or exported from the app usually already hold the exact device type code. Pasting should feel quick, with exactly the same matching results: the same cells recognised as the same device types, including trimmed, mixed-case and accented input.

Today `Matches` compares a cell's folded text with `Folded(word)`. `DeviceTypeOfWord` folds the cell once and then, for every entry in `kDeviceTypes`, calls `Matches` on both the code and the display name. So each cell builds a new `std::string` for every code and every display name it is checked against. The folding in `Folded` trims leading and trailing spaces, lower-cases A to Z, and turns a `\xC3` lead byte plus a continuation byte into the plain letter from `kUnaccented` when that table has one. The output depends only on each character in order.

That makes it easy to fold without building anything. I'll move the trimming and folding loop into a template, `EachFolded`, that hands each folded character to a callback. `Folded` then just appends each character to its string, so its output is unchanged. `Matches` walks the already-folded cell with an index, stops treating the two as equal at the first character that differs or runs past the end, and finally checks that the whole cell was used. I prefer this to caching folded words in a static table. It keeps the single source of folding rules and needs no set-up or lifetime handling.

I'll also add a fast path at the top of `DeviceTypeOfWord`: if the cell is exactly a type's `code`, return that code before folding anything. Cells that came from this app's own copy or export are probably already in that form. One ordering effect needs a look. Before, the first type whose code or display name matched after folding won. Now an exact code match wins even if an earlier type's display name would fold to the same text. I expect codes and display names don't collide like that, but I'll check `kDeviceTypes`.

The edge cases for `Matches` are a word that folds longer or shorter than the cell, a word that is all spaces (it must equal only an empty folded cell), a `\xC3` byte as the last byte or followed by a byte `kUnaccented` maps to zero (both pass through as they are), and mixed case. A test should check that `Matches(Folded(x), y)` equals `Folded(x) == Folded(y)` for such pairs, that `Folded` output is unchanged, and that `DeviceTypeOfWord` returns the same code for an exact code, a padded and upper-cased code, and an accented display name.